Synthetic scrolling on pages misbehaves. The event timestamps we send fall out of step with the real clock, which confuses the engine's gesture handling. Also, each new swipe forcibly ends the previous one. The result is that scrolls stick to the wrong scroller instead of handing off to the enclosing box when an inner one reaches its end. Scrolls should behave like real user swipes.

Right now `nextTime` just adds `step` to a private counter `time_`. That counter starts somewhere arbitrary and drifts away from wall time. The engine reads gestures by event time, so these timestamps can look stale or bunched up, and gesture recognition goes wrong. I'll make `time_` the larger of `time_ + step` and the monotonic clock in milliseconds, which is `g_get_monotonic_time() / 1000`. That keeps times following the clock and still strictly moving forward by at least `step` when calls come faster than a millisecond. Truncating to guint32 wraps eventually, but that matches the event field.

In `scroll`, a fresh swipe (`more` false) first sends a zero-delta end wheel event. That latches the engine onto one box for the whole swipe, so an inner scroller at its limit never passes the rest outward. I'll drop that end event and leave `more` unused for now. I'm keeping the signature so callers stay as they are. A test should pin down that a nested scroll at its end moves the outer box, and that consecutive times never go backwards.